The calibration-image test fixture is still written against the old shared per-library storage. A RUVizeDoc is bound with a whole slot table and the library globals, so it cannot be bound on its own. The fixture has to bind the calibration record the way the library now binds a single module, so these tests build and run against the reworked module-per-slot structure.

Today the fixture owns a ScanSettings, a SlotTable and a LibraryGlobals. In SetUp it calls doc->Bind(kSlot, settings, slots, globals). That ties the calibration record to a table indexed across all ten slots. The library object now keeps one module per slot, with the shared switches in LibrarySettings and a HostReporter built from them. RUVizeDoc::Bind therefore takes the slot, its settings, a per-job JobState and the reporter. The old slot_table and library_globals headers no longer describe what the doc needs.

I swap the members for a JobState, a LibrarySettings and a HostReporter constructed from it. The reporter is declared after the settings so it is built after them, and I bind with job and reporter. The includes move to the base headers. The reply-frame fixture, the shared Slot helper and the benchmarks need the same edit. The data set's Bind additionally takes the calibration record and the library settings. Message-box and file-chooser hooks stay as they are, so existing assertions on recorded boxes and chooser names should still hold.